Text annotations on graphs get cut off when they are placed close to the right or bottom edge of the plot area, so part of the label becomes unreadable. A label near an edge should stay fully visible inside the graph, with its background box kept whole as well.

In DrawText the box is built from the anchor point (XToPx of tx, YToPx of ty). Its width is the text advance plus padding on both sides, and it is centred vertically on the anchor. Nothing limits the box to the plot area. An anchor near the right edge pushes the text past v.left + v.width. An anchor near the bottom does the same past v.top + v.height. The fill and the text are then clipped. I will clamp the box's position after it is sized and before the background fill and the text drawing, so both use the moved box. On each axis the new position is the smaller of the current position and the far edge minus the box size, then the larger of that and the near edge. Clamping this way also keeps the text inside when it would start above or left of the area.

Moving the box is better than shrinking or eliding the text, because the text stays whole and it only shifts in place. If the box is wider or taller than the view, the max is applied last, so the box sits flush against the left or top edge and overflows on the far side. That is acceptable. A test should put text at the right and bottom extremes and check that the box ends exactly at the edge. It should also check that text in the middle does not move.